When the table of declared names or the symbol table fills up, error 128 does not point at the name that caused it. A declaration that overflows during lexing gets no proper position. A #DEFINE that overflows is reported at the line end after it. The error should highlight the offending name so users can see which declaration broke the limit.

In Lister::RecordDeclaredName, the upper-cased name goes into s_.declared through Enter. If the table is full, Enter raises 128. Nothing has set ErrorPos or ErrorLength for this name first, and at this point in lexing nothing has been read that could supply a location. So I set ErrorPos to name.Start and ErrorLength to name.Length just before the Enter call. The position then belongs to that name. In Resolver::Define, ExpectEnd(129) and CancelElements run before the symbol is entered. So when Enter fails, the last recorded position is probably the line end. I move the SetValue/Enter step ahead of ExpectEnd. Then a full table is reported at the definition, and a missing line end still yields 129 afterwards.

The tests should fill the declared table with kMaxSymbols CON lines and then add one VAR. That must give 128, with the span at the start of the extra name and a length of 4. For #DEFINE, I compute the room left after the base state, define one more than fits, and check that the span covers the last define's name, not the newline.